Several rough edges on the junk cleaner page need fixing. When the categories panel is floated by a double click or a command, it lands over the toolbar. The Select/Unselect All button changes width with its caption, so the buttons after it jump. The empty results list gives no hint about what to do, and long names are cut off at the end. The browsers-running panel keeps listing browsers that have since closed, and the summary tiles should follow the category list rather than a fixed count.

Today the categories panel, pnlDockLeft, is a ToolDock with no handling for floating, so Qt puts the floating window wherever it likes, often over pnlTop. I only want to change where it goes when it is floated without a drag. When the user drags it off, the mouse should decide. I can hook QDockWidget::topLevelChanged and return early unless it is now floating and QGuiApplication::mouseButtons() is NoButton, which means a double click on the title or a command. Then I move it to dockSite's global left edge and just below pnlTop's bottom, with a small gap. If the toolbar is hidden I use a height of zero, so the panel sits at the top of the toolbar area and not under a strip that no longer exists.

btnToggle is created as "Select All" and its caption changes to "Unselect All" elsewhere, so its size hint changes and the toolbar reflows. A fixed width is the simplest fix. I create the button with the longer caption, fix its width at the larger of its sizeHint and minimumWidth (bigButton probably sets a minimum), then set "Select All". ClearResults also has to put the toggle back, unchecked and labelled "Select All", with its signal blocked so nothing gets re-ticked.

For the results tree I replace the plain QTreeView with a small subclass. It elides in the middle, so the ends of long paths stay readable, and it paints a short instruction in the placeholder colour when the model has no rows. Keeping this in the view's paintEvent avoids a separate overlay widget that would need its own show/hide logic. The delegate also needs a fix so a selected category's size uses HighlightedText and stays readable against the selection.

buildSummary loops over junk::kTileGroups and junk::kTileCount. The tile list is being renamed and reshaped, and tests now look tiles up by caption, so fixed constants would drift. I take the groups from junk::tileGroups() and bound every tile loop by summaryTiles().size(). ResetSummaryTiles and updateTiles need the same change, and tiles[] and result.tileTouched probably need sizes that follow the definitions. That still needs a check.

FindRunningBrowsers calls junk::findRunningBrowsers() itself and only ever adds to listed_. A browser that has closed since an earlier clean stays listed and stays in the set that btnDeleteClick builds from listed_, so its files keep being skipped. I have the caller take one snapshot and pass it in. Inside, I walk listed_ backwards and drop every entry whose browser and pid are not both in the snapshot, deleting the ListView1 top-level item at the same index. That relies on listed_ and the list view staying in step, which I should confirm. Then I add new ones as before. The running set in btnDeleteClick should come from the same snapshot. The Trash confirmation and the "Category" header after a cancel change nearby but do not affect this.

Tests should check these things. A double-click float puts the panel's top below the toolbar, while a drag float does not move it. The toggle's width is the same under both captions. A browser that is no longer running drops out of the panel and no longer blocks cleaning. The empty list paints the hint. A selected row's size is drawn in HighlightedText. Cancelled-scan tiles, looked up with tileIndex, show their bare captions.